The read-only folder test spells out by hand how to run the game with no display and no sound. It sets the working directory and the SDL video, SDL audio and OpenAL driver variables itself. It then waits up to 10 seconds for the start, sleeps a fixed 1.5 seconds of play, and ends the game with SIGTERM, killing it if it does not exit. Other game-process tests probably need the same setup and shutdown. The test should use the shared way of doing this, so all tests stay consistent and this one reads as the behaviour it checks.

Today the test builds GameProcess::Options field by field. It sets workingDirectory to the folder and gives an environment with offscreen video, the dummy SDL audio driver, the null OpenAL driver, and HOME pointing at the folder. It waits for the "sound_error.txt" line on stderr for at most 10 seconds, then sleeps 1500 ms so the game runs a little past the start. At the end it sends SIGTERM and gives the game 5 seconds before it calls Kill. Apart from HOME and the uid/gid, none of this is specific to the read-only case. The same steps probably sit in other tests, and the copies can drift apart.

I plan to move the headless options, the start-then-play wait and the stop sequence into a shared test helper header. This test then calls those helpers. HOME stays local, added onto the environment the helper returns, because it belongs to this test: it points the game's home at the read-only folder. The uid and gid also stay set here. Since the wait, sleep and signal now live in the helper, this file no longer needs <csignal>, <thread> or the chrono literals. I still need to check that the helper keeps the same 10-second limit. The failure message here still says "within 10 s", so the two must match. The helper should also still sleep after the predicate becomes true and return whether it was met, so `said` means what it did before.

The assertions stay as they are. The game must still be running after the start, the report line must appear, and the folder entries must not change. The test should keep passing with no change in its behaviour. That is the real check that the helpers reproduce the old environment and timing.